The stage analyser's spectrum slices have no test tying their magnitudes to a trusted reference. Each slice appears to compute its spectrum with a half-size transform of the windowed samples. If that packing or unpacking were wrong, the displayed spectrum would be off without anyone noticing. I want a test that checks each slice's bin magnitudes against JUCE's real-only forward transform of the same windowed, full-length input. That way a future change to the analysis path cannot silently distort the display.

As I understand it, StageAnalyser keeps a ring buffer of size ringSize, filled by append. analyse(rate) then fills two slices, longSlice and shortSlice. Each has a size, a window and a work buffer, and after analysis work appears to hold magnitudes for bins 0 through size/2. The comment I want on the test says each slice uses a half-size transform. That trick depends on packing even and odd samples and then untwiddling, and off-by-one or sign mistakes there are easy to make and hard to see on a display. The existing tests cover append wraparound but say nothing about spectral correctness. So I'm adding a reference comparison rather than only checking a pure tone's peak bin, because a peak can sit in the right place while the other bins are wrong.

The test fills the ring with seeded noise from juce::Random so that every bin has content. For each slice it takes the newest n samples, which end at ringSize, and multiplies them by that slice's own window. It then runs juce::dsp::FFT of order log2(n) with performRealOnlyForwardTransform on a buffer of 2n floats and compares hypot(re, im) for k from 0 to n/2 inclusive, so the DC and Nyquist bins are covered too. This assumes the slice analyses the most recent samples and that its work buffer holds unnormalised magnitudes; I still need to confirm both against analyse. The tolerance is relative with an absolute floor, 1e-3 times (1 + magnitude), to absorb float rounding differences between the two algorithms. The file needs the juce_dsp include, and the test target probably needs to link that module.